In the English interface, some message boxes still show German labels. These are the lines of the OSS import report and the Amazon read-error message, where each label is written directly before its value with no space after the colon, such as "Land:FR". These labels should appear in English while the values stay as they are. Ordinary colons inside values, like a time "12:30", must stay untouched.

TFormTranslator::TranslateMessage already turns many whole German messages into English, and the existing test checks it against a table of German/English pairs. The OSS report lines ("S5 - Land:…", "S6 - Land:…") and the Amazon error ("Amazon Einlesefehler:\nFeld:…\nInhalt:…") are built from a label glued to a variable value. So the text cannot be matched as a whole and probably falls through untranslated. I want the label parts translated per line: Land to Country, UstID to VAT ID, Typ to Type, Prozent to Percent, Betrag to Amount, Jahr/Q to Year/Q, Alt to Old, Neu to New, Feld to Field, Inhalt to Content, plus the "Amazon Einlesefehler:" header. The values after the colon stay as they are, including German decimal commas and field names like "Datum".

The risk is being too eager: I should replace only known labels placed before a colon, not anything followed by a colon. That is why I also pin "12:30" as unchanged. In the test I add these cases to the existing table, covering both report shapes, the multi-line Amazon message, and the non-label colon case.